On a large screen the game looks smaller than it should. Full screen or a scaler makes the game hand over a 640 x 480 picture, and the output only scales that by whole multiples. On a 1280 x 720 display this leaves it at 640 x 480 when the 320 x 240 picture could be shown three times over. Players also want a way to fill the screen while keeping the 4:3 shape. Handhelds report their panel size in DISPLAY_WIDTH and DISPLAY_HEIGHT, and full screen should stay inside that panel. On a bare X server with no window manager, full screen should still cover the whole screen.

Right now the SDL2 output places every frame with fitFrame. It picks the largest whole multiple of the frame that fits the renderer's output size and centres the result on black. outputToFrame maps a click back by subtracting the box origin and dividing by that integer scale. createWindow opens at the frame's own size at an undefined position and only sets SDL_WINDOW_FULLSCREEN_DESKTOP. The game side doubles to 640 x 480 itself whenever it is full screen or a scaler is on. So the backend's whole-multiple rule starts from an already doubled picture. On 1280 x 720 it can only manage 1x of 640 x 480, when 320 x 240 would fit at 3x.

The fix is to let the backend do the plain doubling. I want to report that this backend scales frames and accept a window zoom, clamped from 1 to 4. Then the game can open a 320 x 240 output and have its window born at twice that size. The windowed size it remembers, the size restored when leaving full screen, and the growth in switchWindow all have to be multiplied by the zoom. Otherwise toggling full screen would shrink the window back to 320 x 240. On the game side, grabOutput has to scale the 320 x 240 surface up by two so screenshots still match what the player sees.

For the fill mode, I considered making fitFrame fractional. That would blur the default sharp whole-multiple look, so I will add a separate fillFrame and keep fitFrame as it is. fillFrame starts from fitFrame's box and so returns it unchanged for degenerate sizes. Its scale field then holds the largest whole multiple that fits, roughly the whole part of the fill scale. It compares outW*frameH against outH*frameW in long to stay exact, and takes the full width unless that would be too tall. Because the scale is no longer whole, outputToFrame cannot divide by scale any more. Letterbox needs to carry frameW and frameH so a point maps proportionally as offset times frameW over box width. The box width and height are held to at least 1 so the division is never by zero, which matters for 1 x 1 output where the height comes out as 0.

The launcher's panel size gets read once at startVideo. readDisplaySize accepts only plain decimal digits up to 16384, and both values must be nonzero, else both become 0. That rules out empty strings, signs, spaces, a trailing "x" and huge numbers that would overflow. In currentBox, full screen with a known panel fits the picture into the smaller of the output and the panel. It then adds half the difference to the box origin so the panel area sits centred in the output.

For the bare X server case, a full screen window is created at the desktop mode's size at 0,0 when SDL_GetDesktopDisplayMode succeeds. That way it covers the screen even if nothing honours the full screen flag.

Tests should pin fillFrame for a 320 x 240 frame across wide, square, tall and odd outputs, including 1280 x 720 giving 960 x 720 at x 160 and 1 x 1 giving a zero-height box. They should check readDisplaySize for valid and rejected inputs. They should also check outputToFrame on a filled box, where bars clamp to the nearest edge and the far corner maps to 319,239. The output fixture should reset the scaling in TearDown so one test's zoom doesn't leak into the next.